The Frm938/Frm938E test code still uses Spanish names, such as the state accessor `estado()` and helpers like `conVista`, `registrar` and `indice`, among English ones. The naming should be consistently English, so the tests read uniformly and newcomers aren't slowed down by mixed-language identifiers.

In this fixture, SetUp sets `estado().gOpcionMenu` to 1 and installs a `formFactories.Frm938E` factory. The factory builds a `declaration::Frm938E` from `platform_` and `estado()` and runs the optional `onCreate` hook. The helper `conVista` registers a modal callback and then opens the view with a row. Both the accessor and the helper have Spanish names, while the rest of the tests are written in English. The sibling test files use the same names, and they also have `registrar`, `kNoCorresponde`, `controlAntes` and the `indice` field of `IndexCase`.

I'll rename the accessor to `state()` and `conVista` to `withView`, and keep the other helpers in step. Globals such as `gOpcionMenu`, `gEnviada` and `gUbigeo`, and form members like `bCambio`, stay as they are. They mirror the forms' own fields, and changing them would reach well beyond the tests. Every caller of `conVista` has to move with it, and so must every use of `estado()`. The fixture that defines the accessor probably needs the rename too, which I still need to check. These are pure renames, so no test gains or loses an assertion. A clean build and an unchanged test run are what confirm the change.